A file list that names the same song more than once produces the same track more than once. The repeats can come through a symlink, as a relative path, as an absolute path, or as a path with a "../" detour. A file reached through a link is also reported under the link's path, not its own. Each real file should appear once, at its first position, under its own path. Blank lines and lines naming missing files should still each count as a missing track.

As I understand the file list source today, every line becomes its own entry, resolved against the list's folder, with nothing checking whether two lines reach the same file. So the song gets scanned and matched several times, and the link's path leaks into what the user sees. The directory walk already settles this for linked files: whichever path it meets first, it keeps the file's own path. The list source should behave the same way, so both sources report one file under one name.

My plan is to key deduplication on the resolved file. Following a link gives the target. Cleaning the path folds "Album/../Album" and relative and absolute spellings together. Only the first occurrence stays, in its original position. I must not deduplicate lines that name nothing. Blank lines and missing files stand for missing tracks, so the two "gone.mp3" lines and both blanks must survive, with "gone.mp3" resolved relative to the list's folder. One thing needs care: the reported path should be the file's own path as built from the list's folder. It should not be a fully canonical path that also rewrites a symlinked parent such as a temporary folder. A fully canonical path would probably not match what callers expect. The test pins the exact order and content of the results: the real path first, then a blank, the two missing entries, and the trailing blank.